The total inertia dialog tests are split in a way that leaves holes. One test checks that the identified inertia is near the bench's true value and that "No" restores the old one. A second test covers "Close, Yes" and "OK" but only checks the outcome enum. So the Yes and OK paths never check the identified value, the filled field, the question text or stray problems. The No path never checks the protection current. I want one table-driven test in which every way out of the dialog gets the same full set of checks.

Today there are two tests for CTotalInertiaTest. The first builds a DemoBench and answers the dialog. It checks the window title and that jtEdit starts empty, runs the bench, and requires the ResultText "Test successfully completed.". It then checks that Jt is within kJTolerance of kTrueJ_kgm2 scaled by kSetupKOverTrueK and that jtEdit is filled, clicks Close and answers No. Afterwards it expects DoModal to return 0, Jt to be back at 0.00013, and exactly one question containing "Total inertia:\tOld = 0.00013\tNew = ", with no seam problems. The second test loops over "Close, Yes" and "OK" with a TestProtectionCurrent of 4.5. It only asserts TestOutcome() == kSucceeded and records the identified Jt. It then checks the result code, that Jt equals the identified value, and that Imax_Prot is 4.5 for OK and 5.6 for Close.

The checks are spread unevenly. On Yes and OK nothing confirms the identification landed near the true inertia or that the edit shows it. Nothing confirms that OK asks no question, or that Yes asks the expected one. No test on those paths looks at seam problems. On the No path the bench never sets a test protection current, so it cannot show that Close leaves Imax_Prot alone. The two tests also judge success differently, one by the result text and one by the outcome enum.

I'll fold both into one test with a case table. Each case has a label, the button to click, the answer to the Close question (0 when none is asked), the expected DoModal result, and whether Jt keeps the identified value. The three cases are: Close then No, giving 0 with the old inertia; Close then Yes, giving 1 and keeping it; and OK, giving 1, keeping it and handing over the protection current. Every case sets TestProtectionCurrent to 4.5. Every case runs the same in-dialog checks: title, empty jtEdit, the success ResultText, Jt near the expected value, and jtEdit filled. I'll use ResultText rather than TestOutcome so all paths judge success by the text the user sees. A table keeps the shared checks in one place, so a later exit path can't skip them. I'll fold the cases into the loop rather than keep the two tests and copy checks between them.

The answer field does two jobs. A nonzero answer means a question is asked and scripted, so the test expects exactly one message text containing the old-value line. Zero means OK, and the test expects no message at all. The answer also decides the protection current: both Close answers leave Imax_Prot at 5.6, and only OK writes 4.5. That covers the No path, which had no protection current check before. Jt after closing is either the identified value or 0.00013. For the message match I'll use QString::contains instead of converting and comparing to npos, and compare the size against unsigned literals.

Each case builds a fresh bench, seam and dialog inside the loop, so no answer or state leaks between cases. SCOPED_TRACE with the case label tells me which exit failed. The ASSERT inside the answer callback only stops that callback, and the later checks will still report the leftovers. That is acceptable.

The neighbouring test files are getting the same treatment. The resistance/inductance test folds its Yes case into its close-answers table, and the Vdc detection test becomes a table of close answers. This file doesn't depend on those. Nothing outside this test needs to change, assuming Button, DemoBench and the axis answer constants already exist as they are used here.